In the NamedQueries test, the range-for over the embedded query texts is wrapped in a way that doesn't match how the project's formatter lays out a long braced initializer list. Reformat that loop header to match the formatter, so format checks pass and later diffs aren't cluttered by reflow noise. Test behaviour must not change.

The EmbeddedTextsHoldTheirSections test loops over six embedded texts: queryStock, queryVentas, queryDocumentos, queryClub, queryCoop and queryProveedores. For each one it calls ParseQueries, asserts the result is ok, and checks that it isn't empty. Right now the loop header keeps `for (auto text :` on the same line as the opening brace and wraps the list after queryCoop, leaving queryProveedores alone on the next line. The formatter probably prefers to break after the colon and keep the whole braced list on one continuation line, since the list fits there within the column limit.

This is purely a whitespace change. The six texts, their order, and the loop body all stay the same. I'll follow the formatter's layout rather than picking a wrapping by hand, so a future format run leaves the line alone. No new test is needed. The existing expectations still apply to every text, and the only check is that the test compiles and behaves as before.